The quick entry page is only a shell. It shows a title and a count label, but it has no entry form, no list of the waybills entered so far, and none of the page's commands do anything. Operators need the usual quick-entry workflow on this page. They should be able to type and save waybills in a side form and see the saved and pending records in the grid, which should stay current as records are saved or deleted. They should also be able to open a record from the list, copy and paste a form, and print labels, a waybill or proforma invoices for the selected rows.

Today CQuickEntryPage builds an empty CViewPage. OnPageCreated calls the base, sets the title from kPageNameTextIds[0] and updates the count label, and nothing more. There is no entry panel, the grid has no columns, and nothing reads the stored input records. The commands the view host routes to the page (save, delete, copy and paste, new record, printing) land nowhere. The pieces the page needs probably already exist elsewhere in the project: the entry dialog, the app's input record table, the client list, the template cache and the print calls on the application object. What is missing is the page that ties them together.

On creation I create a CQuickEntryDlg as the entry panel, sized to a fixed panel width. I hand it the page window and a way to reach the host's visible capture window. I turn on the command flags the page supports and set the title from text 120050. I describe the grid columns in one table (caption text id, width, alignment) so the 37 columns are declared once and not spread over insert calls. The order-time column has no caption id of its own, so it gets a separate text. Then the page fills the list from the app's input record store, shows list mode 0 and starts a new record.

I keep formatting a row in one WriteRow used two ways. Rows read from the store show the local status tick and the app's check text. Rows that come from a fresh save show the client name and code from the client list. Receiver fields go through the field decoder and are cut to their character limits. Other text fields are read as GBK. Package kind and pay mode names come from the settings lists, with a bounds check on the index. Save and delete arrive from the form as a WM_PAGE_NOTIFY private message, so I handle it in event(). A nonzero flag inserts or updates the row found by record id, applies the sorting zones, recolours flagged rows and selects the row. A zero flag deletes the row and renumbers the rows after it, so the first column stays a running count.

Most commands simply go to the form. Double-clicking a row switches to list mode 0 and loads that record, and delete is enabled only when the load succeeds. Copy arms paste. The scale command closes and reopens the scale.

Printing needs care. A busy flag stops re-entry while one print job is running. The selected ids are sorted into grid order, and an empty selection shows a message. For labels, a negative labels-per-sheet count means no template is chosen yet, so I ask for one and read the count again. The confirmation text is filled with the count, the number of sheets, whether labels carry a sequence, and the template name. Batching is left to the existing quickentry::RunLabelBatches. Any labels that did not print are reported by their grid number column, or by id if the row is gone. Invoices either go to files, with one confirmation when there are several and a final message naming the day picture folder, or to the printer after a copies prompt. A single waybill gets its own question text. Between print jobs I pause with a short local event loop that excludes user input. This keeps the window painting without letting the user start another command. It is better than sleeping, which would freeze the painting.

For tests I keep the pause, the copies prompt and the labels-per-sheet lookup as replaceable hooks, so that printing can run without dialogs or delays. Tests should cover these: the column count and captions; that stored records fill rows with ids and the flag colour; that insert, update and delete through the notify message keep the row numbers contiguous; that an empty selection does not print; that the busy flag is cleared on every early return; and that unprinted labels are listed by their number.